On a first start, with no place stored for them, the pack information and cell information dialogs open at their default places on a 1366×768 screen. Those places lie over the main window's menu titles, so the dialogs cover the menus. A place that is fitted at start already keeps off the menu titles. The default places should do the same, because the screen has room below the titles. Each dialog should stay wholly within the available screen area. When the program closes, it should store where each dialog actually went, so the next start reopens them there.

This test file already checks that dialogs restored from stored places come up with their frame on the screen. It compares the stored rect text with the geometry that was shown. Nothing covers a first start, though. In that case the pack and cell dialogs fall back to default positions, and on a 1366×768 screen those positions overlap the strip where the main window draws its menu titles. The fitting applied to stored places probably does not run on the default path, or it runs without knowing the menu titles. I will check the placement code and route the default places through the same fitting as stored ones, rather than hard-coding lower defaults. Fixed offsets would break at other resolutions and would drift from the rule that stored places follow.

For the test I need the title areas in screen terms. The fitting code in ScreenFit.h probably exposes them as kv::MenuTitleAreas, taking the main window, so I will include that header. I could instead compute the areas inside the test. I would rather assert against the same function the fitting uses, so that the test and the code agree on what "the titles" means.

The test starts the frame and posts ID_INFO_PACK1 and ID_INFO_CELL. It waits until both dialogs exist and are framed, then waits for their frames to stop moving, because the window manager may still adjust them after they first appear. It takes a screenshot for diagnosis. For each dialog it asserts two things: the frame lies inside the primary screen's available geometry, and the frame intersects none of the title areas; before the loop it asserts that the title list is not empty, so the no-overlap check cannot pass vacuously. It checks the frame rather than the client geometry, because the title bar is what would cover the menus.

Last, the test records each dialog's geometry under its profile section, "Pack1 Info" or "Cells Info". It then closes and ends the session, and checks that each section's "Rect" entry parses back to exactly that geometry. This pins down that closing stores the place the dialog was moved to, not the original default. The test needs the map, optional, string and vector includes.